The probe command-line tool can inspect clips and check module text, but nothing it offers lets anyone hear or measure what they produce. I want to render a clip offline to a WAV file, optionally through a chosen sound, and see which notes the engines played. I also want to render a module patch for a few notes to a WAV and get its peak and RMS. Separately, I want to query a setting's knob scale (value to text, text to value, value to position and back) and a module type's family colour. This lets sound and UI behaviour be checked from scripts, without the app.

The commands table pairs each top-level word with help text and a handler. The "clip" entry documents summary, steps, check and from-steps. The "module" entry documents reference and check, and check reports "E line message" or "P E line message" with exit status 1. Nothing in the table renders audio or exposes the knob scale or the family tint. The engine header now declares se_module_render. It plays a patch for 8 voices from silence, takes seven input planes (freq, gate, velocity, touch, note, bend, mod), and fails with an "E line message" text for bad text, a sample rate outside 8000..768000 Hz, and similar faults. That gives me an offline path to sound.

I'm keeping clip play and module render as subcommands of their existing words rather than adding new top-level commands, because the table already groups work by object. clipCommand can hand the arguments after "play" to clipPlayCommand, which the header declares. Knob and tint are new objects, so they get their own rows with knobCommand and tintCommand. Tint fits on a single line. The help text has to spell out every option (--sound, --tempo, --no-loop, --seconds, --rate, -o for clip play; --notes, --velocity, --length, --release, --rate for module render) and what each command prints. For knob parse it also has to say that the command prints "unreadable" and exits with status 1. The continuation lines need to stay aligned with the existing column.

Edge cases to watch are a module render without --patch or -o, and a rate that se_module_render refuses. Its error text should come through unchanged, just as check passes its messages through. A clip played with --no-loop should stop at the clip's end. Tests should check that module render output is deterministic, since the header promises the same output for the same arguments. They should cover the knob text/parse round trip, that position and value are inverses, the "unreadable" exit status, and that the help text lists the new commands.